The test hooks can count SuiteSparse's live allocations, but a test cannot make those allocations fail. Because of that, nobody checks the out-of-memory paths. One example is copying a factor together with its kept supernodal analysis, where a failed copy has to leave the object consistent and leak nothing. Test builds need a hook that makes SuiteSparse's allocations start failing after a chosen number of successes, and that can be turned off again. Separately, the kept-analysis hook should report its numbers from the factor's new kept-analysis member, in place of the two fields that no longer exist.

Right now the test hooks install counting wrappers for SuiteSparse's malloc, calloc, realloc and free. Those wrappers keep a running count in g_live, and live_allocations returns it. That lets a test find leaks on the success path, but nothing lets a test force an allocation to fail. I want CHOLMOD's out-of-memory branches exercised too: copy_impl cloning the kept analysis, init_impl keeping one, and the numeric factorization from a kept analysis. Each has to fail cleanly and leak nothing, and the only way to check that is to make allocations fail at chosen points.

I'm using a budget, which reads more simply than a probability or a list of call numbers. With a budget k, the next k requests succeed and every later request fails until the budget is lifted. A test can then walk k upward from 0, running the same operation at each step until it succeeds. Every failure point gets covered that way, without knowing in advance how many allocations the operation makes. The state lives in two atomics, g_budget (where -1 means no budget) and g_requested. A helper called refused() returns true once g_requested's value before its fetch_add is at or past the budget. All three allocating wrappers check refused() before calling the real allocator. Free is left alone, and the g_live bookkeeping needs no change because a refused request returns null and is never counted.

The hook, fail_allocations(budget), accepts None or a non-negative integer. A negative value raises ValueError so it can't be confused with the internal "none" sentinel. The hook returns the number of requests made under the previous budget, and returns 0 when no budget was active because refused() counts nothing while no budget is set. That return value lets a test see how many allocations an operation asked for, so it can tell when stepping k further is pointless. To reset the count safely, I first store -1 in the budget, then exchange the counter back to 0, then store the new budget. Otherwise a request arriving mid-reset could be judged against a stale pair of values. The allocator is shared by the whole process, so the doc comment says the budget applies in every module.

Realloc needs care. Returning null from a realloc leaves the old block allocated, and C's contract allows that. The existing rule that increments g_live only when old is null and p is non-null still holds in that case, so the live count stays correct.

The other part of the change follows from FactorObject dropping analysis and analysed_pattern in favour of a KeptAnalysis member named kept. kept_analysis_hook can't read those fields anymore, so it will use f->kept.analysis() for the factor and f->kept.bytes() for the cost of holding it. The old separate analysis_bytes and pattern_bytes keys become one "bytes" key, defined as the symbolic factor's arrays plus the analysed pattern's. factor_bytes and the is_super and is_numeric flags stay as they were. I'm rewriting the doc comment to match that, and any test that reads the old keys will need updating.

The tests should cover several things. Stepping the budget upward across factorize, copy and refactorize must never crash, must leave live_allocations back at its baseline once objects are freed, and must raise MemoryError or the CHOLMOD error instead of producing a half-built object. Setting the budget to None has to restore normal behaviour and return the count from the previous budget. A negative budget must raise ValueError. Finally, "bytes" from kept_analysis should still be positive for a supernodal analysis and should be None for a simplicial one.